The memory usage snapshot reports only object counts: how many kmalloc and vmalloc allocations are live and how many objects each slab cache holds. It says nothing about how much memory they take. A test or leak report can tell that something is still allocated, but not whether it is a few bytes or a megabyte. We want the usage snapshot to also report bytes in use for kmalloc, for vmalloc and for slab caches, so that tests can check sizes and not only counts.

Today mm_get_usage copies the atomic kmalloc_objects and vmalloc_objects counters out of the global state. It then walks the cache list under the lock, adding up caches and cache_objects. Each header allocation already records its requested size in the header, and each cache knows its object size. So the byte totals can be derived without storing new per-object data.

For kmalloc and vmalloc I plan to keep two more atomic counters beside the object counts. header_alloc adds the requested size and header_free subtracts h->size, picking the counter by kind. I count the size the caller asked for, not whatever the backing allocation rounds up to, because that figure is stable and tests can predict it. The subtraction in header_free has to come after the bad-pointer check, so a rejected free leaves the totals alone. For caches I won't keep a running byte counter. The snapshot already visits every cache, so objects times c->size, summed there, is enough and can't drift. The new mm_usage fields need a comment saying which size each one counts.

The tests should pin down exact numbers relative to a baseline. A 300-byte kzalloc raises kmalloc_bytes by exactly 300. A 1 MiB vmalloc raises vmalloc_bytes by exactly 1 << 20. After vfree and kfree both totals return to the baseline, and kfree(nullptr) must not change them. The kmalloc that is over the size limit and returns null must not count either. In the slab test, five objects of 100 bytes should add 500 to cache_bytes.